Lesson authors cannot yet express several kinds of step. An act whose question should be answered "no" or "cancel" cannot be written, because "odpowiedz" accepts only "tak". A step whose act changes nothing on the station, such as a refused question, has no condition that can ever complete it. A step also cannot wait for a unit to stand at a point or for a given consist to be there. Separately, once the player makes an act whose effect takes time, such as a shunting move, the hint keeps offering the same act again while the move runs. Authors want all of this covered, and the hint should wait instead.

The lesson runner works like this. `Pokaz` shows the current step. `Sprawdz` tests the step's `Gotowe` condition through `Spelniony`, and the station window calls `Sprawdz` after every act. `Podpowiedz` asks the player to wait if `Od` has not yet come. Otherwise, while the step has an act, it offers that act as `Polecenie`. When `OdpowiedzTak` is set it adds the "answer Tak" note. The runner never learns whether the player has already made the step's act. Its only view of progress is the station state. So a move that takes several ticks looks like nothing happened, and the hint offers the same command again. A question answered "no" leaves no trace at all, so nothing can close that step.

I will record the act itself. A new `PoAkcie(slowa)` receives the words of each act, whether taken or refused. It compares them with `RozbijLinie` of the step's `Akt`, sets `aktZrobiony_`, and then checks as `Sprawdz` does. The flag only ever becomes true within a step; a later, unrelated act does not clear it. `Pokaz` resets it when a new step is shown. I compare the words rather than watching some station effect, because the case that needs this most, a refused question, has no effect to watch. On top of that flag, a `wykonano` condition simply returns `aktZrobiony_`.

For the hint, a made act alone is not enough reason to stay silent. If the act was refused without a question, or had no visible effect, the player needs the command again. So I suppress it only under three conditions. The act must be done. The step's condition must be one that a move fulfils later: `stan` with "zajety", `stoi`, `sklad`, or the three train conditions. And something must actually be moving. The moving check looks for a point holding a train whose `StanJazdy` is `jazda`. It skips points marked `rpZapowiedz`, probably because an announced train still approaching is not the player's move. When everything stands still, the order either finished or was refused, and the command comes back. While it is suppressed, the hint reads "Zrobione: poczekaj, aż dojedzie." instead. The `Od` wait still takes precedence, since it is checked first.

The two new station conditions are `stoi`, which holds when a unit at the point is not in `jazda`, and `sklad`, which holds when `Sklad()` of the unit there equals the given text. Both are false when the point is empty. The answer setting becomes an optional `tOdpowiedz`, and the hint spells out "Tak", "Nie" or "Anuluj".

Other places must change along with this. The lesson reader has to parse `wykonano`, `stoi <point>` and `sklad <point> <consist>`, and reject unknown points. It must accept `odpowiedz` with tak, nie or anuluj and refuse anything else with the line number. It must also refuse `wykonano` in a step that has no act, since that step could never finish. The header enum gains the new kinds. `TKrokLekcji` swaps the bool for `std::optional<tOdpowiedz>`, which pulls `core/komunikaty.h` into the header. The window calls `PoAkcie(slowa)` where it called `Sprawdz`. The test harness must forward acts through the simulation's `PoAkcie` hook, or `wykonano` steps would hang.

Tests should pin several things down. Every shipped lesson must play to its end by its own hints without a penalty, pushing whatever answer the step declares. Right after an act that leaves the step unfinished, `Podpowiedz` must offer nothing. A file with a bare `wykonano`, or with an unknown answer, must be refused with the right line named.